When an officer adds a case, medical screening or property record and the details window saves it, the "Add ... Record" audit row is written only after the window closes, as a separate step. So the record and its audit row are not stored together. If something goes wrong in between, there is a stored record with no audit row. The audit row should be written by the same save that first stores the record, in that save's transaction. A refused save should write no audit row, and later saves of the same record should not add more.

Today each add action reads the pending row's UNIQUEKEY, calls ViewDetails, and passes the window's answer and the key to FinishAddedRecord. That function handles two cases. If the row is still pending in Insert state with the same key, it stores the row with its number and audit row in one transaction, or drops it when the window was cancelled. If the window stored the record itself, it looks the record up in the table by UNIQUEKEY afterwards and calls audit with the number it finds, in a transaction of its own. That second path is the problem. The insert and the JAILTRANSLOG insert commit apart, so a failure between them leaves an unaudited record. The audit is also based on whatever happens to be in the table when the window closes, not on the save that created it.

The audit has to hook into the save itself, and only the code around the window can do that, because only it knows the key, the kind and the number field. So I'm folding ViewDetails into the helper and renaming it ShowAddedRecord. It reads the key from the data set, installs a scoped TFirstStoreStep for the kind and key whose callback audits with the stored row's numberField, and shows the window inside that scope. I still need to confirm that TFirstStoreStep fires once, on the first save that stores that key, within that save's transaction, and not when the save is refused. That behaviour is what gives "none on refusal, one across many saves". The scope ends before the pending-row path runs, so storing a still-pending row after the window cannot audit twice. That path keeps its own combined store-and-audit. For the window-stored path, the helper now only checks that the row exists.

The case add still needs the window's answer, so I'm returning it through an optional windowResult pointer. The medical and property adds ignore the answer and drop their local key and ViewDetails calls. The header comment has to describe the new contract.

A test against the SQL Server fake should find the transaction that contains the insert into KRIPROP (or KRCASE) and check three things. That transaction should carry exactly one JAILTRANSLOG insert and end in a commit. A save refused, for example by refusing the property location counts, should leave a rollback with no audit sent. Further saves of the same record should add no audit row.